When a document is opened by a relative path, such as "./near.png" from the folder the program was started in, the recent documents list keeps that relative path. Started later from another folder, the entry no longer opens the file. Recent entries should point at the file wherever the program runs.

Right now RecentDocuments::noteNewRecentDocumentURL takes the path as given. It drops any equal entry and puts the path at the front. A relative name is saved as-is, so it only resolves against whatever the current directory is later. Because the comparison is on strings, "./near.png" and the full path also count as different entries. I want to resolve the path when it is noted, with std::filesystem::absolute followed by lexically_normal, so that "./" and ".." parts go away and duplicates match. I use the error_code overload and keep the given string if resolution fails, so noting a recent document never throws. I also keep the empty check. I don't use canonical(), because it resolves symlinks and needs the file to exist.

The test should change into the temp folder, open "./near.png", change back, and expect the full path both as the represented filename and as the only recent entry. The represented filename probably depends on code elsewhere that still needs a look.